When a chart has more rows than distinct inputs (for example 700 scattered readings over 1,001 possible input values of a wavy curve), the lower bound on the error of a 9-point table comes out far too weak. It cannot show that a table is close to the best, so the proof is useless on long charts. The bound should stay valid and land within a few percent of the free least-squares table's error. This should hold both when the ends are pinned to the source and when they are free.

Engine::lowerBound(p, 9, free) is meant to be a valid lower bound on the row error of any 9-point table, and the existing tests check that it sits close to the table found. Those tests probably use charts with fewer rows than inputs. When rows outnumber inputs, the search over breakpoint inputs probably either loosens the minimum step constraint (p.minStep = 10 at inScale 100) or stops early, and the bound collapses. I will have the search run over every input, enforce the minimum step throughout and not cut it short, then check the real code path to confirm where the slack comes from.

The test needs to pin down a realistic long case. I will use a seeded generator (std::mt19937 with seed 17) for reproducibility, draw 700 random inputs in 0..1000 plus both endpoints, sort them, and take y as 100·(t plus 0.15·sin³(9t)) rounded to three decimals, with wide output limits so clamping never matters. Duplicate inputs will happen, which is intended. I will compare against rowError of freeLeast(p, 9) and require both that the bound is at most free plus a small tolerance, so it stays valid, and that it is at least 95% of free, so it is tight. Running the test once with firstY/lastY pinned to the source ends and once with free ends covers both endpoint modes of the bound.